Looking up a name by number is slower than it should be, because reading each fixed-width entry of the shared name code walks its bits one at a time. Those entry reads sit in the inner loop of every name expansion. I want entry fields read in a few operations instead, with the same results. A table whose entry width can't be decoded correctly should be refused cleanly.

Today EntryField starts at bit k * code.width and loops once per bit, shifting one bit at a time out of code.entries into v. It is called for every left and right field while symbols are expanded, so the per-bit loop costs time. A field is at most 16 bits wide, and its start can sit at any of eight bit offsets, so a field always fits in the 24 bits of three consecutive bytes. I'll load the three bytes from entries + (bit >> 3) big-endian into a 32-bit window, shift right by 24 − width − (bit & 7), and mask with (1 << width) − 1. That keeps the MSB-first bit order of the old loop, so results are unchanged for widths 1 through 16.

The window reads up to two bytes past the byte holding the last field. So the NameCode layout has to guarantee two bytes after the final entry. The struct comment in the other file will state that two zero bytes follow the last entry, and every producer of tables probably needs checking to make sure it emits them. Widths above 17 break the shift arithmetic, so NumberName will return false for width 0 and for widths above 16 before any decoding starts. Tests should compare the old and new field values for every width from 1 to 16 at every bit offset, and include the last field in the table. They should also check that width 0 and width 17 are rejected.